The orveld gRPC server currently keeps up to sixteen polling threads alive between calls. This slows a lone caller, because every idle poller is woken on each request. Concurrent callers gain nothing from it, since their latency is the same either way. The server should go back to its default polling behaviour, so single-caller latency stops paying for threads that are not needed.

Right now RunOrveld calls SetSyncServerOption on the ServerBuilder to set MIN_POLLERS to 1 and MAX_POLLERS to kMaxPollers, which is 16. The old comment explains the intent. With the defaults, the synchronous server ends every thread beyond two once its call is done, and that change was meant to spare concurrent callers a thread start and stop per call. The cost is that all the extra pollers wait on the same completion queue. When one caller sends a request, it pays for waking every one of them. With 16 concurrent callers the latency is the same with or without the setting, so the option buys nothing.

I am not tuning to a smaller MAX_POLLERS, because I have no evidence that any value above the default helps. I will drop both SetSyncServerOption calls and the kMaxPollers constant, and replace the comment with one that says why the defaults of one to two pollers stay. Other uses of kMaxPollers still need a check. A latency benchmark for one caller and for sixteen concurrent callers would be the useful thing to keep, rather than a unit test.